Running `checkvalve gallery` again on an existing folder rewrites every part and every shared file, even when nothing has changed. A rerun should render only the parts that actually differ. It should leave files with unchanged contents alone, so repeat runs are cheap and unchanged files are not touched.

Today galleryFileStems reserves only "index", because index.json is the gallery's own list. The gallery index is written on every run, and the viewer copy writes every asset through writeFileStaged whether or not it differs. To render incrementally, the folder has to keep each part's content key beside the index. I'll keep the keys in index.keys.json. That means "index.keys" must also be reserved as a stem, or a part named that way would overwrite the keys file. I'll update the header comment and the Python docstring for gallery_file_stems to match.

For the index itself I'll add writeGalleryIndexText. It compares an existing regular index.json by size and then by bytes. It returns early when they match, and otherwise writes staged, whole or not at all. A symlink or unreadable file falls through to a normal write. The viewer copyFile gets the same check. The gallery benchmark needs --force so every iteration still renders every part. Tests should pin down that "index.keys" gets numbered like "index", and that an identical index.json is left untouched.